The dialog control models and their text printers sit loosely in the source tree under names that don't match the rest of the codebase. The option and text-box types are still called OptionControl and TextBoxControl. I want the control headers grouped sensibly and these types renamed consistently, so that every dialog, widget and test agrees on one vocabulary.

The E1 trunk dialog's Print walks dialog.E1 and each board's dialog.eprom array as OptionControl references, then feeds them to OptionLine. It includes control_text.h by a bare path. The control model header is being moved and the option type renamed to OptionButton. Once that happens, this file no longer compiles unless its loop variable types and its include follow along. The include now needs the state/ prefix. I'm only renaming here, not changing behaviour. The frame visibility still gates each eprom option's visible flag, and E1 options are still printed as visible. So the printed text should stay byte-for-byte the same.

The same rename has to reach the unit dialog's OptionOf template and its Click and Print functions. It also has to reach the widget code, where AddOption and RenderOption take the option model and Pixels becomes ToPixels. The E1 trunk test helper Enabled needs it too, and that test's include of main_window_inputs.h moves under calculation/. Other dialogs still using the old names probably need a look as well. The existing print tests should pin down that the output lines for the E1 dialog are unchanged.